Some callers only need to know whether text that Python's int() would accept is negative, zero or positive. Today the only entry point, parse_py_int, returns nothing both for text int() rejects and for valid integers too large for 64 bits, so a huge literal such as a very long run of digits looks the same as garbage. We need a way to get the sign of any text int() accepts, whatever its magnitude, with the same generation and source rules (Py2/Py3, underscores, Unicode digits, whitespace). parse_py_int itself must behave exactly as before.

parse_py_int decodes the input (UTF-8 into code points for Py3 text, otherwise byte by byte), skips the sign and whitespace, then accumulates digits as a negative int64 so that INT64_MIN fits. It returns nullopt in several cases: invalid UTF-8, nothing left after the prefix, a misplaced underscore, a non-digit, the check `value < (INT64_MIN + d) / 10` failing, no digits at all, and a positive result equal to INT64_MIN. The overflow exits are the problem. Once the value stops fitting, the function stops scanning, so it never finds out whether the rest of the text is valid, and the caller can't tell overflow from a syntax error.

I want one parser that keeps validity, fit and sign as separate facts. I'll move the body into an internal parse that returns a small struct with valid, fits, sign and value. On overflow it clears fits and keeps looping, so the later digits and underscores are still checked. A nonzero flag records whether any digit was non-zero, so "-0", "0_0" and "000" all give sign 0 instead of -1 or 1. The INT64_MIN case for positive input also just clears fits. parse_py_int becomes a thin wrapper that returns nullopt unless the text is valid and fits, so its results stay the same. The new sign query returns nullopt only when the text is invalid.

I could write a separate validator that scans for the sign, but it would repeat the prefix, whitespace and underscore rules for both generations and could drift away from the main parser. Widening the accumulator is no better, since int() has no upper bound. It's better to keep one loop and stop doing arithmetic once the value has overflowed.

Tests should check that overflowing positive and negative literals report sign 1 and -1, and that an overflowing literal with a bad trailing character or a trailing underscore is still rejected. All-zero inputs with signs or underscores should give 0, and INT64_MIN should still parse while INT64_MAX + 1 still gives nullopt from parse_py_int. Callers that currently treat nullopt from parse_py_int as "invalid" probably need a look, to see whether they should use the sign query instead.